The design-file tests have grown repetitive. One test pins the exact bytes a saved design produces and a second saves the same design again just to load it back. A one-line wrapper exists only to encode expected text as Windows-1250. The oversized-colour-table input is built up in a loop. The "path not representable in Windows-1250" case sits inside the missing-folder save test instead of alongside the other rejected values. I want a shorter suite that is easier to read and still pins the file layout, the round trip and the rejections.

Today `fileLayoutIsExact` builds `twoTaskDesign()` and sets `maskColours[1]` to 0xFFFFFFFF so the signed form is exercised. It saves to "a.txt" and compares the bytes with an expected string built through the `cp1250` helper. It then counts "\r\n" pairs against 3N + M + 3. Right after it, `roundTripKeepsTasksAndLeavesConditions` saves an unmodified `twoTaskDesign()` to "rt.txt" and loads it into a design that has `securityMode` and `password` set. It then checks that stimuli, levels and the first two colours come back and that the conditions stay as they were. The two tests share nearly all their setup, so I fold them into one test: save once, compare the bytes, then load that same file.

Loading the modified design, with the -1 colour, into `loaded` makes the round trip stricter than before. The colour comparison runs over the first two entries, so the signed colour now has to survive the load as well as the save. The line-count assertion goes. The exact byte comparison already fixes every line, so counting the separators adds nothing. With the expected bytes written once, `Windows1250::encode` can be called directly and the `cp1250` wrapper can go.

In the bad-file data, the "more colours than the table" row is built with a for loop that runs from 0 through `TestDesign::MaxTasks` inclusive. That gives MaxTasks + 1 colour lines. `QByteArray("1\r\n").repeated(TestDesign::MaxTasks + 1)` says the same thing in one expression and matches how the neighbouring "more stimuli than the tables" row is already written. I have to keep the count exactly one past the table size, because that off-by-one is the whole point of the row. The checks that a failed load leaves the design untouched are four separate assertions today. I pair them into two `QVERIFY` conjunctions covering stimuli, levels, colours and solutions. The coverage is the same, just denser.

`failedSaveLeavesTheChosenFile` mixes two concerns. The first is a stimulus path containing "Ω", which Windows-1250 cannot hold, and it checks that an existing "keep.txt" keeps its bytes. The second is a save into a nonexistent directory. I reduce the test to the missing-folder case and rename it to say exactly that. The unencodable path moves into the data-driven table of rejected values, as a new row at task index 0 with the text "slika Ω.bmp". That table already covers carets and line breaks in paths and levels, and each row names what the failure should mention. For this row the expected name is "nije snimljen" rather than "Podražaj 3". That is probably how the save reports text it cannot encode, and I need to confirm the message really contains it before relying on the row.

One thing the move drops is the explicit check that an already existing target file is left intact when encoding fails. I need to look at whether the rejection table, or another test, still asserts anything about the target file after a failed save. If nothing does, that expectation is worth keeping somewhere rather than losing it in the cleanup.

The tests should still pin down several things. The exact CRLF-separated Windows-1250 bytes for the two-task design, including "kuća" and the -1 colour. A reload that restores stimuli, levels and colours but not the security settings. Rejection of a colour table one entry too long. A design left unchanged after any bad load. Failure when the target folder is missing. And an unencodable path rejected with a message naming the problem.